When a complex has many stations, the details inspector's station totals can overflow. Each row's count fits in 32 bits, but their sum may not, so the total, end-product and intermediate counts come out wrong. These counts should stay correct for sums beyond 32 bits.

DetailsData holds totalStations, endProductStations and intermediateStations as plain int. DetailsStation::count is also int, though it can be a sum over several rows of the same type. Each stored row has a 32-bit count, so adding rows can go past the int range and wrap. I widen all four fields to qint64 and keep the per-row count in the database as it is. The economics side already treats stationCount as a sum in the same way. The hub-count arithmetic there also needs std::max<qint64>, and the countLabel lambda needs a qint64 parameter.

Consumers have to follow. The updateGroup and addGroup lambdas in DetailsPane take the count as a parameter, so that parameter must become qint64. QString::number handles the wider value. In the report, the yield should be read with toLongLong. Existing QCOMPAREs need their literals cast to qint64 so the types match. The hubCharge test can add a case past 32 bits by spreading the count over several rows of up to a billion each. It should then check that both stationCount and InsDetalsData's totalStations equal the full sum.